The device-state flags that every part of the app shares (connected, network mode, job idle, parameters changed, read-thread ended, current mode, the parameter image and similar) are bare global variables whose header sits in the link layer, even though the UI, the demo and the tests all depend on them. That ties state to transport code and leaves unclear when each object is constructed relative to other static setup. The state should live outside the link layer, be created on first use, and still be readable and resettable from tests between cases.

Right now the flags are plain namespace-scope objects: the app test writes g_bConnected = false and g_bNetMode = false in SetUp, clears g_bParamsChanged in TearDown before ExitInstance, and polls g_bConnected and g_bJobIdle inside WaitForRead. Some of them are atomics, since other tests call g_bParamsChanged.load() and g_bReadThreadEnd.load(). Their declarations come from link/DeviceMirrors.h, so anything that needs to know "are we connected" pulls in a link header, and because they are ordinary globals, their construction order against other static objects is probably not something I want to rely on.

I'm moving the header to state/DeviceMirrors.h and turning each global into a function that returns a reference to a function-local static. I keep the same names rather than inventing getters and setters because the reference return keeps every existing use working with only a pair of parentheses: assignment still works, .load() on the atomics still works, and comparisons like g_CurrentMode() == 3 read the same. A setter/getter pair would need every write rewritten and would lose direct atomic access. Wrapping everything in a single state struct would also be cleaner in principle, but it would touch far more call sites for no gain at this step. g_ParamImage() returns the buffer, so pointer arithmetic such as g_ParamImage() + eq keeps working.

The edge cases are mostly mechanical but easy to miss. Lambdas that capture nothing, like the one in WaitUntil that checks !g_bConnected, must call the function now; that compiles either way, and works only if I actually change it, since a function name in a boolean context would decay to a pointer and always be true, so I have to catch every one of these. Debug log text that embeds the variable name, such as the "g_bReadThreadEnd == TRUE ,WriteUsbData return" line, changes to mention g_bReadThreadEnd(), and the link tests that count or wait for that exact string have to follow. Every include of link/DeviceMirrors.h across the link sources and the sim and USB tests has to point at the new location. g_hReplyEvent still appears to be used as a plain object in the tests; whether it should move too still needs a look.

For this app test nothing about behaviour should change: the USB demo still reads, leaves net mode false, follows unplug and replug through the Demo menu's enabled state; the network demo and --connect still end with net mode true. The tests should pin that the accessors share one object per flag, so a reset in SetUp is what the app and the link threads then see.